The grid's model class splits its dataset binding across two places: the public setter and a private helper that only the setter calls. The constructor is also defined out of line, though it does nothing but pass the parent on. Anyone reading how a dataset gets bound has to jump between functions to follow one short sequence. I want the binding readable in one place, with the constructor defined in the class declaration. Behaviour must not change: binding, rebinding, unbinding and a dataset being destroyed should all leave the grid exactly as they do now.

Today `DataSource::setDataSet` returns early if the same dataset is passed. Otherwise it disconnects everything from the old one and stores the new pointer. If that pointer is non-null it calls `followDataSet`, and then it always calls `refresh`. `followDataSet` has no other caller. It wires the dataset's reset, row insert/remove, row change, current-row and destroyed signals to the model, adjusting `m_rowCount` and `m_shownCurrent` and emitting the matching begin/end and `dataChanged` notifications. The split gives nothing, since the helper only makes sense straight after the pointer is stored. The constructor body is empty apart from the base-class initialiser.

I'll fold the connections into the setter. When the new dataset is null, it refreshes and returns at once; otherwise it connects to the `dataSet` argument and refreshes at the end. The pointer and argument are the same object, so using the argument is fine. I'll remove `followDataSet` from the header's private section and move the constructor's definition inline there. The sequence has to stay the same. The disconnect of the old dataset must still come before the pointer changes. The connections must exist before `refresh`, so no signal in between is missed. A null dataset must still end in a refresh, so the grid drops its rows. I'm keeping the comment on the destroyed connection, because that case is easy to overlook.

A test should pin down several cases. Binding null leaves zero rows. Binding a dataset shows its rows. An insert or remove on the bound dataset changes `rowCount` by one, and a removal at or before the shown current row clears it when it falls out of range. After rebinding, signals from the old dataset no longer reach the model. Setting the same dataset twice does not reset the model. Destroying the bound dataset empties the grid.